The simulated wheel base cannot fake two failure modes that real devices show. One is a device that stops sending unsolicited reports but still answers requests. The other is one that loses a few answers and then recovers. Tests need both to exercise how the driver handles silence and retries.

Today SimFaults can suppress every answer through noAnswer, delay answers, stall writes, inject garbage and fake incompatible firmware. There is no way to stop only the unasked traffic, and no way to lose a bounded number of answers. onReport already separates answers from unsolicited reports through its answer flag, so a silent fault only needs an early return when answer is false. The bounded drop needs a countdown, and I keep that countdown on Device rather than in SimFaults. SimFaults stays a plain description of what was asked for, and setFaults resets the remaining count to dropAnswers each time it is called.

onReport then has to take Device by non-const reference so it can decrement the countdown. The drop check sits after the noAnswer check and before the delay path, so a dropped answer never schedules a timer. Probably a test should show that exactly N answers vanish and the next one arrives. Another should show that answers still come through while the device is silent, and that calling setFaults again re-arms the count.